The main window has only a hand-built File menu holding Open and Exit. None of the view's commands appear as menus, toolbar buttons or keyboard shortcuts, so users cannot reach rotation, zoom, pan, cut planes or display toggles from the window. Every command in the command table needs a menu entry, button, shortcut and status or tooltip text. Its enabled and checked state must follow the document, and commands without a handler yet stay disabled.

Right now CMainFrame's constructor builds the File menu by hand. It has two QActions whose ids are hard-coded (57601, 57665), and onOpen is public only because it is wired there directly. That cannot grow to cover the whole command set. The table already holds menu text, key bindings and ids, so I want one QAction per Command, kept in a map keyed by id. I add each action to the window itself so its keys work even when the command has no menu entry or button. The menus and the toolbar then only place these shared actions. Triggering any of them goes through a single execute(id), so tests can fire commands the same way a key or button does.

The header needs action(id), toolBar(), execute, updateCommands, and a static implemented(id) so unhandled commands stay disabled. buildMenus, addItems, buildToolBar, onOpen and onMeshStatistics become private. Edge cases: a typed-character key also needs its keypad form, and Floor has to disable when Boundary is off. Tests should check menu order against the table, the toolbar button count and separators, the enable rules before and after a load, and that keys reach the view.